The test suite, this serial port test file included, does not build for Windows. It pulls in POSIX headers unconditionally, and one test relies on a pseudo-terminal. The Windows build should compile and run the portable tests, and leave out only what Windows cannot do.

Right now the file always includes fcntl.h, stdlib.h and unistd.h. The test AClosedOtherEndIsAVanishedDeviceAndWaitsStillSleep opens a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then closes it and checks that the port reports the device as gone and that its waits stay under 50 ms of CPU. Windows has no pseudo-terminals, so that test cannot work there. The headers alone do not stop a MinGW build; fcntl.h and stdlib.h are there on Windows too. The other tests here, such as NamesThatCannotBeOpenedAreBusy, do not depend on that machinery, so they should still run on Windows.

I'll wrap the POSIX includes and that one test in #ifndef _WIN32, with a short comment saying why. I'm not using GTEST_SKIP here. The test body itself calls posix_openpt, so it would not compile, and a runtime skip can't help with that. This follows how the neighbouring test files handle the same problem. I still need to check that nothing else left in the file uses anything from those POSIX headers. The Linux run is unchanged, and the Windows build simply lacks the test.